Every channel in the channel tree shows the same generic feed image, so in a long catalogue nothing tells one site from another at a glance. The tree should show each channel's site icon once one is known, and keep it across restarts so it appears right away at startup. Icons should not be fetched on every update; looking again about once a week is enough. The updating and failing images must still take precedence. When a channel is deleted or its URL changes, the icon it showed must no longer appear for it.

At present ChannelImage returns kUpdating while a channel updates, kFailing when the model reports a health problem, and otherwise kChannel. Every channel shares those fixed entries in the tree's image list, so no per-channel picture is possible. What is missing has two parts: a place in the image list for each channel's own bitmap, and a way to fetch the icon. The fetch has to run off the UI thread, with results brought back the same way the engine's other messages arrive.

For the image list I keep a map, iconSlots_, from channel id to the entry holding its icon. ChannelImage checks updating first, then failing, and only then uses the icon slot, falling back to kChannel. This way a cached icon never hides a failing channel. I key the map by id, not by CChannel pointer, because the cache on disk and the search results are both identified by id. wxImageList has no real way to remove an entry without shifting every index after it. So when a channel goes away I push its slot onto freeIconSlots_ and reuse it later with Replace, instead of calling Add each time and letting the list grow.

Icons come from two sources. When a node is inserted and the channel has no slot yet, LoadCachedIcon reads the cache in the model's DataFolder, limited to IconFormat::kMaxBytes, and decodes it. Anything that fails to decode is skipped quietly. New icons are requested in OnFeedAddresses, after an update has given us the feed's addresses. I ask IconCache::StateOf with the current time. A fresh entry means nothing to do. If the server answered "not modified", the addresses are empty, and I search only for a channel that has never been searched; a merely stale one waits for the next real document. The IconQueue is created lazily with the first search and posts kMsgIconFetched to target_. OnMessage sends that message to TakeIconResults before the update scheduler ever sees it.

Lifetime needs care. In the destructor I close target_ first and then reset icons_, so its thread is joined before anything is torn down. SetModel also resets the queue, because its searches belong to the old catalogue. A result can arrive for a channel that was deleted while the search ran. FindChannel then returns null, and I delete that cache entry so no orphaned file is left behind.

The model side changes as well. DeleteChannel and ApplyProperties, when the URL changes, delete the cached icon and log if that fails. In the view, OnNodeRemoved calls ForgetChannelIcon, and Properties compares the URL before applying and forgets the icon when it moved, since a different feed may belong to a different site. The header needs IconSlotOf to be public for tests, plus the new members and the OnFeedAddresses override. The class comment should also describe the failing image and the site icon.

A test should check that IconImage::Decode rejects truncated PNG data and SVG and scales a proper PNG to 16x16. It should check that a channel whose feed names an image ends up showing that image in the tree. It should check that an icon written to the cache beforehand shows at startup, yet the channel shows the failing image once its updates fail. Ideally it also counts server hits, to prove that a second update within the week does not fetch the icon again.